The login window hands the logged-in teacher to the grade-tracking window through shared application state. It writes a space-padded name into a global field, zeroes a global request number, and opens the tracking window with no arguments. The tracking window then has to dig the teacher back out of that state. This hidden coupling makes both windows hard to follow and test. The login window's controls also carry meaningless names like `string1_` and `button4_`. The tracking window should receive the teacher's D.N.I. and name directly. The login controls should be named for what they do. The visible behaviour must stay unchanged.

Today `lookUpTeacher` sets `KVM::DNI_DOCENTE` in the `kvmaterias` buffer from `auxiliarDni_` and fetches on `KVM::CLAVE_DNI_PROFESOR`. On a match it writes `subject.text(KVM::PROFESOR)` into `app().auxiliarDocente`, padded to 80 characters. `showTeacherText(y)` then reads that same field back and trims it before putting it on the label. When the D.N.I. is nonzero but not found, the same happens with `kNotFound`. The padding exists only to be trimmed off one line later, so the global field is working purely as a parameter. `checkDate` copies the typed date into `auxiliarFnac_`, which is used for nothing but one `dayNumber()` comparison. It then zeroes `app().globalRequest` and calls `procedures.trackingWindow(app())`. The tracking window probably reads `auxiliarDocente` for its header and maybe the buffer for the D.N.I.

The root problem is that the teacher identity moves between windows through ambient state. I could keep the global field and just rename things, but then the tracking window's input stays invisible at its construction point. That is exactly what makes it awkward to build the window in a test. Passing the whole `kvmaterias` record would also be possible. However, only the D.N.I. and the name are needed, and a small value type keeps the tracking window from depending on whatever the shared buffer holds later. So the `trackingWindow` procedure gets a second argument carrying both values. `TrackingWindow`'s constructor takes it and stores it. `showTeacherText` takes the text as a parameter and still trims it, so both the found and not-found branches pass their string straight in. The found branch still shows at 16 dialog units and the not-found branch at 56.

For the values handed on, I take them from the buffer after the date check. `sameDay` and a nonzero `subject.integer(KVM::DNI_DOCENTE)` are already required before that point. The D.N.I. passed is therefore the one that matched, and never zero. `auxiliarFnac_` disappears: the comparison uses the optional `typed` directly, after the existing early return for a non-date. `prepare` then has one less thing to reset. The write to `globalRequest` goes too, but I need to look at who reads `globalRequest` and `auxiliarDocente` elsewhere. If nothing else depends on them after the tracking window stops reading them, they can probably leave `AppState`. If something does, that reader needs its own source first.

The renames are mechanical but touch most lines of `build`, the tab order, the event filter and the connections. `string1_` becomes `dniPrompt_`, `dni_` becomes `dniEntry_`, `docente_` becomes `teacherText_`, `line1_` becomes `separator_`, and the buttons become `acceptDniButton_`, `acceptDateButton_` and `exitButton_`. `auxiliarDni_` becomes `typedDni_`, since it holds whatever was typed, found or not. The public test accessors such as `dniEntry()` and `acceptDate()` keep their names and only return the renamed members, so existing tests need no edits.

Edge cases stay as they are. A zero D.N.I. does nothing in `lookUpTeacher`. The exit button still records the entry's value in `typedDni_` before accepting. A wrong or unparsable date refocuses and selects the date entry without a message. The focus-in lookup through the event filter is untouched.

Tests should check three things. First, a correct D.N.I. and birth date open the tracking window with exactly the D.N.I. and name from the matched record. Second, the teacher label shows the trimmed name in the found case and the not-found text in the other. Third, a mismatched date neither opens the tracking window nor accepts the dialog. Other construction sites of `TrackingWindow` and the `trackingWindow` hook also need updating to the new signature.